A damaged FLAC file can claim an endless run of metadata blocks, for example zero-length ones, with no last-block flag for a long stretch. The reader keeps taking them all, so memory use grows to many times the file's size. Such files should be rejected as damaged and left unchanged, and the documented failure cases should say so.

Today ReadBlocks loops until it sees a header with the last-block bit set. Each header is four bytes and a body can be zero length, so a small file can hold a great many blocks. Each one is probably kept as a TFlacBlock in Blocks, and that is where memory balloons. The other checks, an I/O error or a block running past the end of the file, never fire for valid zero-length blocks. I'll cap the number of blocks at kFlacMaxBlocks, 4096, counting padding too. Real files carry only a handful, so this limit never touches them. A cap on total size would not catch zero-length blocks, which is why I count blocks instead. When the count is reached before the last-block flag, the read returns kTagFailed. Valid stays false, so nothing gets written.

The header comment on ReadBlocks has to list this new failure and say that padding counts toward the limit. It also needs <cstddef> for size_t. The test should build a file with exactly kFlacMaxBlocks zero-length blocks of type 2 and then a final block flagged as last. That is one block over the limit, so the read must fail with result 1 and the file must stay unchanged. This pins the boundary at the exact count.